The atomic file writer keeps two small helpers to itself: a descriptor wrapper that closes a file descriptor on every exit path and reports close errors, and a function that turns an errno value into readable text. Other parts of the shell need exactly the same behaviour but cannot reach these helpers, so they would have to copy them and let the copies drift apart. These helpers should be shared in one place the rest of the shell can use. The writer must keep behaving and reporting errors exactly as it does now.

Right now the writer's file defines a local `reason(int err)` that returns `std::system_category().message(err)`. It also has a `Descriptor` class in its anonymous namespace. The class closes its fd in the destructor if the fd is non-negative, cannot be copied, and has a `close()` that closes right away, sets the fd to -1 and returns errno, or 0 on success. That early close matters because on file systems such as NFS the last write error only shows up at close. Both helpers are private to this translation unit, so any other code that wants scoped descriptors or errno text would have to copy them.

My plan is to move both into a shared header under the shell directory and include it here. The text function gets a more descriptive name, `systemReason`, because a bare `reason` at namespace scope reads too vaguely once other files use it. Renaming it while keeping the old behaviour is better than keeping a forwarding `reason` wrapper, since a wrapper only leaves two names for one thing. The call sites that change are the EISDIR check, the failed stat with an errno other than ENOENT, the failed exclusive-create loop, and the fill/rename failure path that unlinks the temp file. Each one needs only the new name. The rest of the file, including the fill, rename and folder-sync logic, stays as it is. The shared `Descriptor` must keep the same contract: close only when the fd is non-negative, mark it closed after an explicit close, and return the errno value rather than -1. Otherwise `fillTemporary`'s error propagation would change without anyone noticing.

The new header and its implementation also have to be added to the build. Any other copies of these helpers elsewhere are worth a look, so they can be replaced too. Tests should check that `systemReason(EISDIR)` matches the system category message, that an explicit `close()` followed by destruction does not close the fd twice, and that the writer's error strings for a directory target or a missing parent directory stay the same.